The test driver resets the calculator's saved state by deleting the "Vorlane Calculator" folder under roaming app data. That hard-codes where the program saves. Settings now get saved too, and each test should start from an empty profile with no history and no settings left by an earlier test. The reset should follow the program's own idea of where these files live.

Right now the driver header declares SavedFolder(), which builds the "Vorlane Calculator" path under the roaming app data folder using SHGetKnownFolderPath. CalculatorProcessTest::SetUp walks that folder with FindFirstFileW, deletes every file in it, then removes the directory. This duplicates the program's storage location in the tests. If the program ever saves somewhere else, the cleanup silently misses the files. It also wipes whatever happens to be in the folder, instead of only the files the program owns.

I'll have the driver include "calculator/storage.h" and reset through PlatformStorage().Remove on SavedFile::kHistory and SavedFile::kSettings. Then the tests and the program share one definition of where history and settings go. SavedFolder and the shell and COM includes can go once no test calls SavedFolder, and other test files probably need checking for that. Remove should not fail when the file doesn't exist, because a fresh profile has neither file. A test should pin down that a new instance shows no history and default settings even after an earlier test saved both.